The four letter pages of the settings sheet leave their picture widget empty. The Eintragung and Austragung pages should show a receipt sheet, and the two authority pages a letter with the authority's building. Each form should be recognisable at a glance, as the other tabs already are.

CEinst_Brief builds all four letter pages from one EinstBriefForm. It sets the object names and labels of the subject and footnote edits and shows the authority address controls only where form.authorityAddress is true. Nothing assigns the picture widget, so it stays blank. The struct carries no per-page picture either, so I add an int picture to it: 160 for the two receipt pages and 161 for the two authority pages. The constructor then sets the pixmap from that value, the same way it sets the labels.

I draw the picture with QPainter, like the other settings pictures, and add a LetterPagePicture(bitmapId, size). It draws a lined sheet on a 16-unit grid and scales it to size. For 161 it shortens the top lines and reuses the scaled-down drawAuthority in the corner. I deriving the choice from authorityAddress is possible, but a separate id keeps picture and address independent. Any other id than 161 draws the plain receipt. A test should check 48-pixel pixmaps and that each page's form gets the right id.